The program now keeps two new data files in its folder: one with the reading aids the teacher sets for classes and pupils, and one with the teacher's own syllable splits. The program-file check still treats both as foreign files. They should be recognised as the program's own, in any letter case, the way the settings and durations files are.

Today isProgramFile accepts a name that matches the regular expression for CLASSES, DUREES, DEFAUT, the Fichier1–10 lists and ELEVES files. It also accepts a case-insensitive match with settingsFileName(). The reading-aids file AIDES.ini and the syllables file SYLLABES.ini fit none of these. Anything that relies on this check will therefore treat them as stray files. That probably includes copying or cleaning up the folder, but those callers still need a look.

I could widen the regex. But these names come from the accessors readingAidsFileName() and syllablesFileName() in the header, so comparing against those accessors, as the settings file already does, keeps a single source for each name. I will add two more case-insensitive comparisons and update the header comment to list both files. A test should check that "AIDES.ini", "syllabes.INI" and other case variants count as program files, and that a near name such as "AIDES.txt" does not.